The combo box can only be used with the mouse. It never takes keyboard focus, so someone tabbing through a dialog skips it, and once it is reached no key changes the selection or opens the list. It should behave like a standard drop-down. When focused, the arrow keys should step through the choices without opening the list, Home and End should jump to the first and last choice, and Space or F4 should open the list. This keeps settings dialogs usable from the keyboard and by assistive tools.

Right now `UIComboBox` has a defaulted constructor, so it never sets `kFlagFocusable`. Its `HandleMessage` reacts only to mouse moves, presses and releases on the label and the arrow zone, so a key-down never reaches anything of its own. The fix is to make it focusable the same way the calendar control is being made focusable, with `SetFlagB(kFlagFocusable, true)` in the constructor. It also needs a `uimsg::kKeyDown` case that hands `wparam` to a new protected virtual `OnKey`. When `OnKey` uses the key, that case calls `SetHandled(true)` and returns true. Any other key falls through so the `UILabel` base can still see it.

For stepping I call `OnItemClicked` with the new index rather than assigning `selected_` directly. That way a keyboard change goes through the same path as picking an item from the list, with the same repaint and change notification. Up/Left stops at 0, and Down/Right clamps to the last index. Keys at either end are still reported as used, so they don't leak out to anything else. Space and F4 call `DropDown` only when `IsEnabledSelf()`. I write F4 as `vk::kF1 + 3` because it is unclear whether the key table names F4 on its own. Making `OnKey` virtual lets subclasses add keys.

One thing still needs a look: an empty list. There `last` is -1, and Down, End or Home would pass -1 or 0 to `OnItemClicked`, so I need to check how that function handles an out-of-range index. The header also gains `Role()` returning `AccessRole::kComboBox`. Tests should cover the following:
- the focusable flag is set;
- Down, Home and End change the selection and fire the change;
- Up at index 0 leaves it unchanged;
- Space opens the popup;
- an unrelated key is not marked handled.